When a non-circular flight plan has been flown far past its last point, or the path distance comes out non-finite, the active GPS waypoint can come out wrong, because a very large (or NaN) waypoint index is converted to an integer. Past the end, the guidance should settle on the last plan point however far the aircraft has gone. It should never compute a garbage index.

In GuidanceAlongPlan the active waypoint is taken as std::floor(flown / spacing) + 1, cast straight to int, and then clamped to the range 1 to count - 1. Only circular paths wrap flown with std::fmod. On an open path, flown keeps growing with t, so the quotient can exceed what int holds. A NaN can also arrive from upstream. Converting such a double to int is undefined behaviour, so the clamp afterwards proves nothing. The value has to be range-checked while it is still a double. I keep the floor in double as passed, and cast only when 0 <= passed < count - 1. Otherwise I use count - 1, which matches the comment that the GPS stays on the last point. A NaN fails both comparisons and also lands on count - 1.

One difference: a negative passed used to clamp to 1 and now maps to count - 1. I expect flown is never negative here, but that still needs a look. Tests should cover a huge t on an open path, which should give the last point, plus ordinary in-range indices and spacing of zero. I also wrap the long expression in DistanceMetres. That is layout only.